When importing example articles fails, the result only carries bilingual text. Anything that reacts to the outcome, whether the window or a test, has to compare message strings to tell "no journal selected" from "folder is a link" from "could not copy this file". That breaks whenever wording changes, and it is awkward for the other journal edits (add, rename, delete) too. Each reported problem should say what kind of problem it is, alongside the same readable bilingual message. The import result and its up-front checks should report problems that way.

Today importArticles collects plain strings in outcome.messages. importProblem and folderProblem return a QString, and an empty string means "nothing wrong". folderProblem uses the local lines helper to join a bilingual sentence and the folder path with a newline. importOne pushes either that kind of joined text (for a folder given as a source) or the result of failureMessage when the copy fails. The caller checks isEmpty on the returned string to decide whether to stop. All of the information about which problem occurred is in the wording, so telling cases apart means parsing translated prose.

I want each problem to be a Failure that holds a kind and the message. The first-stage checks will return std::optional<Failure> instead of a string with an empty sentinel. Then "no problem" is std::nullopt rather than an empty string, and the caller can write a plain if on the optional. For the kinds here I use NothingSelected and NoExampleFolder in importProblem, FolderMissing and LinkedFolder in folderProblem, NotAFile when the source is a folder, and CannotCopy when the copy itself fails. The path-bearing messages go through failureNaming, and the ones with a Result go through fileFailure. I expect those helpers to keep the message-then-path shape that lines and failureMessage produce now, so lines can go. That is worth confirming against their definitions rather than assuming.

I could keep messages as strings and add a parallel list of codes. That invites the two lists drifting out of step. Keeping kind and text in one value is simpler, and message stays a plain field. Callers that only want to display text can still read it, and the rename path can still append its undo note to failed.message.

This has to be done across all the journal edits at once, not only import. ImportOutcome and EditOutcome both rename messages to failures. renameSourceProblem and journalNameProblem move to optional<Failure>. The rename, delete and add paths use CannotUndo, CannotRename, CannotDelete and SubfoldersKept. The deletion code already has a private struct named Failure for a path and Result, and it would clash with the new type, so it becomes Resisted. The code that shows these outcomes to the user probably reads messages today and still needs a look so it shows each failure's message.

Cancellation stays outside this scheme. outcome.cancelled remains a flag, and a cancelled copy adds no failure, which matches the current branch order. The early returns also keep their behaviour: a missing journal, a journal without its own example folder, a missing folder or a linked folder each yield exactly one failure and copy nothing. Order within the failures list should stay the order in which the sources were tried.

Tests should pin the kind for each path. No selection gives NothingSelected. An entry without its own folder gives NoExampleFolder. A missing example folder gives FolderMissing and a symlinked one gives LinkedFolder, each with nothing imported. A folder passed as a source gives NotAFile while the other sources still go through. A failing copy gives CannotCopy naming the source. A cancelled copy sets cancelled with no failure, and a clean import has an empty failures list. I would also check that the message still contains the path, so the text shown to users does not lose its detail.